Every platform service here (ad-network attribution, photo album, system log, user defaults, app config) carries its own copy of the same lazily created, mutex-guarded shared instance with a setter for tests. The copies have already drifted apart: some use QMutex and one uses std::mutex with unique_ptr. The production classes also ship test doubles that record calls. For ad-network attribution, the desktop default is itself the recording double, so it keeps every update forever. The shared-instance handling should live in one place. The desktop attribution should only log each update, under a named logging category, and report success.

Today AdNetworkAttribution::shared() locks a file-static QMutex, creates a RecordingAdNetworkAttribution if the static shared_ptr is empty, and returns it. setShared() takes the same lock and overwrites the slot. The default desktop object is therefore the test double. It appends every PostbackUpdate to a list under its own mutex and returns whatever error a test set through failWith(). It logs with plain qInfo. PhotoAlbum, SystemLog, UserDefaults and AppConfig each have the same lock, check and create sequence written out by hand. AppConfig even uses std::mutex and unique_ptr, and returns a reference into that slot.

I am adding a small SharedSlot<T> template in models/ that takes a factory for the default and offers get() and set(). Each service then keeps a one-line shared() and setShared(). This is better than tidying each file separately, because the locking and lazy creation are the part that drifts and can go wrong. I rename the attribution default to DesktopAdNetworkAttribution. It logs through a Q_LOGGING_CATEGORY ("quendra.adnetwork") and co_returns std::nullopt, so it holds no state and needs no mutex. The recording and in-memory doubles come out of the production sources in every file involved. Tests that use RecordingAdNetworkAttribution, RecordingPhotoAlbum, RecordingSystemLog or InMemoryUserDefaults probably still need them defined in test code, and I need to check that. AppConfig becomes SharedSlot<const AppConfig>. shared() still returns a reference, which depends on the slot keeping the object alive. I need to confirm what happens to a reference held across a later setShared().

Tests should check these things. The first shared() call creates the platform default, and repeated calls return the same instance. setShared() replaces the instance and a later get() sees the replacement. Concurrent first calls produce a single instance. The desktop attribution resolves with no error.